Selecting a star is slow to respond because each highlight looks up a sprite frame and builds a new highlight sprite at that moment, then throws it away when deselected. Selecting and deselecting should create nothing, reusing one highlight sprite per star.

Right now `highLight` formats the "star-N-0.png" frame name from `_board->boardSize()` and creates a fresh `VXSprite` on every selection. `unHightLight` then removes it with cleanup and drops the reference, so every selection pays again for the frame lookup and allocation. My plan is to build the highlight once in `starAt`, but only when both a batch and a board are present, so a bare star still makes nothing. I'll put the frame-name logic in a static `makeLight(board)` helper. `highLight` uses the spare if there is one and otherwise falls back to `makeLight(_board)`. `unHightLight` moves `_light` back into the spare instead of clearing it. I'm keeping one spare per star rather than a shared pool, so ownership stays local.

Some things need a look. `highLight` bails out when there is no `_image`, and I assume `_image` only exists when there is a board. If that holds, `makeLight` never sees a null board. I also need to confirm that a sprite removed with cleanup can be added back to the batch. Separately, I'm switching the delayed call in `highLightActionup` from a lambda that holds a `Ref` to a selector on `this`. It still needs checking whether `perform` retains its target. A test should show that highlight, unhighlight, highlight reuses the same sprite object, and that a star made without a batch or board gets no spare.